Closing the main window can go wrong while its player is busy. If the window goes while a file plays, while a playback failure is on its way, or while engine events are still queued, its controls (the player and the list view) can outlive the helpers they call into. They may then touch freed objects. The window should be destroyable at any moment, with nothing left to fire into dead objects afterwards.

Form1 creates m_client as a plain child of the main window, with List1 and MediaPlayer1 inside it. A child like that is only deleted by the QWidget base destructor. By then the C++ members of Form1 are already gone, among them m_layout, m_shell and m_mediaInput, and probably m_listBox and m_module1 as well. The player, with engine events still arriving, and the list, with its model, can therefore reach helpers that no longer exist. I could delete m_client explicitly in the destructor, but that is easy to forget when the class changes. Instead I add a std::unique_ptr<QWidget> that takes ownership of m_client, initialised from it in the constructor and declared as the last member so that it is destroyed first. Deleting the widget also removes it from the window's children, so nothing is deleted twice. A comment on the member explains that its position matters.

The test should close the form at several points in playback. For each of two files, a short playable tone and a path that does not exist, I wait 0, 20 or 150 ms after starting playback and then reset the form. I then wait a little longer so that anything the engine posted meanwhile is delivered. endOfStream should fire at most once. The sanitizer build is what turns any use after free during this teardown into a failure.